The demo run of velmora_ui_test checks that a click on 設定 made during the scan is dropped. The check is unreliable. The test posts the click, waits for the guide text, and then looks for the set-confirm dialog at once. If the posted click has not yet been handled, the check passes even when the program would act on it. The test must prove that everything posted during the search has been dealt with before it judges whether the click acted. It should also claim only what it really checks.

During the scan the test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the 設定 button and a WM_CHAR of '7' to the address edit. It then waits for the loading dialog and for IDS_GUIDE_EDIT. Right after that it asserts that no IDD_SET_CONFIRM dialog is open. Reaching the guide text does not mean the posted messages have left the queue. If the click were still waiting, FindDialog would return nullptr only because of timing. A green result then says nothing about whether DropQueuedInput did its job.

I want a marker that goes into the same queue behind the click and is not input. DropQueuedInput removes only keyboard and mouse messages, so the marker survives it. Posting CB_SETCURSEL with index 1 to the IDC_STOP_BITS combo fits. I then wait up to 15000 ms for ListSelection to report 1. Once it does, everything posted before it has been dispatched or dropped. A click that got through would have opened dialog 138 by then. A posted CB_SETCURSEL changes only what the combo shows. I put it back with SelectListItem(stopBits, 0) and call app.Settle(), so the later CheckValues still sees stop bits "1". I should confirm that index 0 really is "1" in that list. I should also confirm that SelectListItem's notification does nothing that would upset the check of enabled controls.

I am removing the posted '7'. Nothing in the test separates "dropped" from "not yet handled" for that keystroke either. Whether a posted WM_CHAR counts as the kind of input the program should drop also needs a look. Leaving it in would make the run depend on that question. It is simpler for the scenario to claim only the click. The file's header comment and the comment above the scan step must then say "a click", not "input".

The assertion that matters stays the same: no set-confirm dialog after the marker has acted. The values after the scan must stay exactly as before. If the marker never lands within the timeout, that must fail as its own named check, "the queue has been worked off". A stuck queue should not pass silently as "dropped".